The web settings are checked only when the web service starts. If the station options let someone enter an unusable listening address, or only one of the certificate and key paths, nothing complains until the service refuses to run. The options should refuse exactly what the service would refuse, with the same messages. The station should also be able to show the address a phone or tablet should open. When the pages listen on every network, that has to be one of this computer's own addresses, inside the allowed networks and of the right IP family. When no phone could reach the pages, it should show nothing.

Today `TWebConfig::From` does all of its checking inline. It builds a `QHostAddress` from the trimmed `WebAddress` and throws `stWEBBADADDRESS` if that is null. It checks the port against 1 to 65535 and parses the allowed networks. It trims the certificate and key paths. If both are empty it falls back to `WebCertificate::DefaultCertificatePath()` and `DefaultKeyPath()`. If only one is empty it throws `stWEBCERTANDKEY`. Apart from `ParseNetworks`, only `From` can reach these rules, and `From` wants a whole `TAppRegistry`. The options rules work on the text the user is editing, so they cannot reuse single checks without copying them. A copy would drift from the service and its translated messages.

So I am pulling the address rule and the certificate/key pairing rule out into their own static functions, `ParseAddress` and `CredentialPaths`, alongside the existing `ParseNetworks`. Each takes plain strings and either returns the parsed value or throws the same `Exception` text as now. `From` then becomes a sequence of calls. `CredentialPaths` returns the pair, and `std::tie` assigns it to `CertificatePath` and `KeyPath`, which needs `<tuple>`. The options side, in `TOptionsRules::CheckWeb`, can call these helpers inside a try/catch and turn the message into a problem against the right setting. The header needs the new declarations, and the options code probably needs a look to make sure it calls the same helpers rather than its own variants.

For the phone address I am adding a const `PhoneUrl` that takes the machine's own addresses as a list rather than asking `QNetworkInterface` itself, so it can be tested without real interfaces. If the configured address is a specific one, the answer is that address's `Url()`. It is empty if the address is loopback or is not `Allows`-ed, since a phone could not reach it. If the address is AnyIPv4, AnyIPv6 or Any, I walk the own addresses and take the first one that a phone could use. It must not be loopback or link-local, and it must be allowed. It must also match the listening family: "0.0.0.0" serves IPv4 only and "::" serves IPv6 only, and only `AnyIPProtocol` accepts both. The match is rendered by copying the config, swapping in that address and reusing `Url()`, so IPv6 bracketing and the port stay in one place. With no match the result is an empty string.

Edge cases to keep in mind. Order matters: the first acceptable own address wins, so the caller's list order decides between several allowed addresses. Link-local IPv6 like fe80::1 must be skipped even when allowed. A loopback network listed in the allowed networks must not make 127.0.0.1 the answer.

The test should pin down a table of cases with a fixed list of own addresses: 127.0.0.1, fe80::1, 192.168.1.20, 10.1.2.3 and fd00::5. Listening on 127.0.0.1 gives nothing even with 0.0.0.0/0 allowed. A single allowed address gives its own URL, and an address outside the networks gives nothing. "0.0.0.0" with 127.0.0.0/8 and 10.0.0.0/8 picks 10.1.2.3, and with only 172.16.0.0/12 it gives nothing. "::" with an IPv4 and an fd00::/8 network picks the bracketed fd00::5.